The command-line tool can format, minify, pack and unpack JavaScript, but it cannot split a bundle. The window offers 拆包 (Ctrl+Shift+B) for that; from the command line there is no way to do it. I want `bramble unbundle FILE -o DIR` to split a webpack (4 or 5, chunk files too) or browserify bundle into its modules and write each one as a file under DIR. Standard output should list the files written. The report line should go to standard error. A text that is no bundle should write nothing and exit with 1. This makes it possible to script the split and run it in batches.

Today ParseCommandLine collects operands and treats the first one as a transform name through TransformNamed. It rejects anything unknown with a message listing format, minify, pack or unpack, and it allows one FILE at most. That shape does not fit unbundle. Unbundle needs a required FILE plus a `-o DIR` option, and its output is a folder rather than a text stream. Squeezing it into the operand loop would mean teaching the general parser an option only one command uses. So when the first argument is exactly "unbundle", I hand the remaining arguments to a separate ParseUnbundleLine in its own unbundle command unit. The new kUnbundle action and the output_dir field on CommandLine carry the result, and main dispatches that action to RunUnbundle. The unknown-command message also gains "unbundle", so a typo points users to it.

The help text is the main contract, so I spell out how the split behaves and keep it in step with what the unbundle code does. Files are named as the bundle names them (path ids, browserify's dependency maps), or else as the module id plus ".js". The entry that webpack 5 keeps in its runtime becomes index.js. A path loses its scheme, leading '/', drive letter and '../'. A name met twice gets "~2". Any file whose path would still leave DIR, for example through a symbolic link, is refused and reported on standard error. The exit status section is shared by all commands, so I annotate it rather than add codes. Status 1 also covers input that is no bundle, and status 3 also covers a refused file.

Tests should pin down several things. "unbundle" followed by FILE and `-o DIR` parses to kUnbundle with file and output_dir set. A missing `-o` or missing FILE is a usage error. "unbundle" appearing later in the argument list does not trigger this path. The unknown-command message names unbundle. The help text contains the new usage line.